When the zenkaku pass is given a companion CSV whose pairs feed each other, for example many copies of "a,aa," that each double every "a", one short body line can grow without bound, up to billions of bytes. The process then runs out of memory instead of failing cleanly. A line that the pairs would grow by more than a fixed generous limit should instead be refused. The run should fail with a numbered error that names the companion file and the line number, and it should leave no output behind.

Today replaceDraftWithFormal takes a line and applies every draft/formal pair in file order, each pair to the output of the ones before it. It builds the result in `next` and swaps it into `working`, with no check on size. Because each pair reads the previous pair's output, twenty "a" → "aa" pairs turn one "a" into 2^20 bytes, and sixty would need 2^60. Memory blows up long before any result comes back. The fuzzer currently skips such companion files by estimating growth up front, which only hides the problem.

I'll make the function return bool and write into an out parameter, against a bound of the line's length plus kLongestGrowth (2^20). The bound counts from the line's length, so a long plain line is not refused. The check has to happen before the string is built, not after, or the 2^60 case still allocates. So inside the match loop I test next.size() + formals[i].size() against the bound before appending, and once more after the tail is appended. Since `next` only grows, an early false is always right. Having the caller pass `formal` in also lets the `altering` loop reuse one buffer across lines.

In `altering` I count lines from 1 for the header and report "e57: <companion> grows line N by more than <limit> bytes", then return false. The tests need updating for the new signature. They should pin the exact edge: twenty pairs on "a" pass, "aa" fails, a run of 'b' at the limit plus one "a" passes, and the CLI run leaves the input untouched and writes no output.